Each race page, such as the chart page, derives its own view of the shown race. It reads the slot, counts the runners, chooses the latest or selected odds side and checks whether the trifecta column is visible. The same work is spread across the chart, simulation, anomaly and gap pages, and each page does it slightly differently. Pages should read one shared analysis of the shown race instead. Each page should also declare its own tab (name, title, position) and build itself from a common page context. That keeps the pages consistent and makes adding a page simple.

Today ChartPage takes a settings path in its constructor and hard-codes its object name as "GraphTab". In showRace it fetches view.slot(race), computes runnersOf(slot), reads trifectaColumnVisible() and, for each chart, picks slot.latest or slot.selected through chartOfLatestSide before calling betChart with five arguments. clearRace builds a static empty OddsSide and passes zero runners. The other pages each rebuild similar state on their own: the simulation page uses simulateHorse, and the anomaly page reads the win/place series. So every page carries its own copy of how to read a race, and a difference between the copies is easy to miss.

I'm moving ChartPage to the shared AnalysisInput that the other pages are also adopting. The constructor takes a PageContext, holds context.analysis, and takes the settings path from the context. showRace asks m_analysis.of(view) for a shared input and hands it whole to betChart. Choosing the odds side and checking trifecta visibility then happen inside betChart rather than in the page. clearRace passes noRace() instead of a local empty side. It still reports zero runners, so an empty chart looks the same as before. A static kTab describes the tab ("GraphTab", "グラフ", 6, kFollows) with a factory lambda, and setObjectName draws from it so the name exists in one place. I chose this over keeping per-page slot reading behind a helper because the analysis is then computed once per view and shared between pages.

Other code has to follow: betChart's signature changes, the header needs the new constructor, kTab and m_analysis, and wherever ChartPage was built with a settings path probably now goes through the tab factory. Tests should pin down three things. Each chart still shows the latest or selected side according to its name. Trifecta visibility follows the input. After clearing, all four charts show zero runners with the current spin-box share maximum.